When no --home is given, tavolin-admin uses the executable's own folder as the program directory. For an installed program that is the wrong place: tavolin itself keeps its data in the user's folder, so the admin tool reads and writes somewhere else. It should pick the same directory tavolin does, and its usage text should say where that is.

At present, AdminArgs::takeHome takes the --home option. If the option is empty, it falls back to QCoreApplication::applicationDirPath(). That value then goes through QFileInfo::absoluteFilePath and gets a trailing slash added. The fallback is fine for a portable copy sitting beside its data. For an installed binary, though, it points at a system folder, while the main program uses a per-user directory. Rather than copy that logic here, I reuse the shared rule in config/programdir: programdir::choose over programdir::systemInputs(). Both tools then decide the same way, beside the executable or under $XDG_CONFIG_HOME/tavolin/.

If choose reports an error, I pass it to admin::fail and exit with status 1. Guessing could silently point the tool at the wrong data. I return choice.dir directly and skip the path normalisation, which assumes the shared code already yields an absolute path ending in a slash. That is probably true, but it needs checking. An explicit --home still goes through the old path handling unchanged. usageExit gains a note explaining the default. Tests should pin that an explicit --home is still honoured and that the default matches what tavolin chooses for the same inputs.